The test code has style-lint findings that should be cleared. Single-statement `if` bodies written on one line without braces are one of them. String-building expressions that concatenate temporaries with `+` are another. The tests should pass the project's lint checks with their behavior unchanged, so the lint can stay strict.

In the PlayerWindow test AChordTypedWithinOneFrameCounts, the polling loop runs up to 600 times and stops once "Picture scale: " appears in the output. On every 20th pass it calls ASSERT_TRUE(send_chord(...)) for Control+Shift+s as the unbraced body of an `if` on one line. A brace-requiring lint check flags this. I'll wrap it in braces and leave the loop bound, the modulus, the chord and the 100ms sleep exactly as they are.

The same sweep touches other test files. There, chains of `+` on strings become `append` calls, which probably satisfies a performance or readability check about temporaries. None of these edits should change what any test asserts. The existing tests passing as before, and the lint passing, is all I need to check.